Test helpers that fill waves sample by sample call SetSample and discard the result. If a write fails, the fixture quietly builds wrong data and a later assertion fails somewhere confusing. Each write should be checked where it happens, so a failed write reports itself.

The fixture builds a test wave of two summed sines, at 300 Hz and 2500 Hz. It seeks to 0 and calls SetSample once per frame, so the end frame follows as it would for a file that was read. It then checks GetEndFrame against frames and seeks to 1234. SetSample returns a result, probably a bool, and the loop throws it away. If a write fails partway, the end-frame check might still pass, or it might fail without saying which write broke. Then the filter or analysis tests run on corrupt input. I want each call wrapped in EXPECT_TRUE. EXPECT rather than ASSERT fits because this helper returns the wave, and ASSERT only works in functions that return void.

The same silent discard appears in other helpers and tests that call SetSample, WriteBytes or ReadBytes, so those get the same treatment. Nothing changes when the writes succeed. Now a failing write is reported at the line that failed.